On NT-family systems whose ANSI code page is not 932, the updater moves files aside, restores them and checks for them using ANSI calls. Those calls read the 932 path bytes in the wrong code page, so Japanese file names point at the wrong file or at nothing. Renames, restores and existence checks should reach the intended files whatever the system code page.

The paths handled here are char strings in code page 932, taken from the stub's texts and the package's names. MoveAsideAndRecord renames with MoveFileA, and RecordMovedFile uses MoveFileA to put the file back when the journal entry fails. IsExistingFile calls GetFileAttributesA. On NT these ANSI calls decode the bytes with the system's ANSI code page, not 932, so any non-ASCII name can resolve to a different path. The support file I/O layer now provides MovePath and PathAttributes. On NT they convert from 932 and call MoveFileW and GetFileAttributesW; on 9x they pass the bytes unchanged to the A calls. I'll switch all three call sites to these instead of converting paths locally.

MovePath never replaces an existing file, just as MoveFileA doesn't. If a path won't convert, MovePath fails and PathAttributes returns INVALID_FILE_ATTRIBUTES, so IsExistingFile returns false. Any other MoveFileA or DeleteFileA calls in the project still need a look; DeletePath exists for the deletes. A test should move aside and restore a file with a Japanese name on a non-932 NT system.